When a combo box in the launcher is opened with the keyboard or a gamepad, the focus ring starts on the first entry instead of on the value that is currently selected. This affects the player input source, the controller pak kind, and the other combos like it. Pressing confirm twice therefore changes the setting to the first option instead of keeping the current one, and a pad user has to hunt for where they already are. Every such combo should open with focus on its current value.

In this file, each combo entry is drawn with a bare ImGui::Selectable, passing whether the entry is the current choice. That only highlights the entry. It does not tell ImGui's navigation where focus should start when the popup opens, so keyboard and gamepad focus lands on the first item. The affected entries are the "None" and keyboard entries in draw_source_selectables, where player 0 gets "Keyboard + Mouse" and "Keyboard" when mouse_offered is set, and the pak kinds in pak_kind_picker. A user who opens the combo and confirms straight away picks entry zero, which can quietly change their input source to None.

The same pattern runs through the launcher: shader presets, mouse binds, audio device, renderer, resolution, netplay and report reasons. I don't want to patch each call site with SetItemDefaultFocus after its Selectable. I'll add one shared helper, combo_entry(label, selected, flags), declared beside text_begin_combo. It draws the Selectable and, when the entry is selected, marks it as the list's default focus. Each call site then swaps its Selectable for combo_entry and keeps the same label and selected condition, so mouse behaviour stays the same. The existing guards also stay in place: keyboard_refused still runs after the entry is chosen, and in the pak picker the entry.kind != kind check still prevents toggling when the same kind is picked again. Disabled placeholder Selectables, such as the "Custom" quality entry, are not choices, so they can stay as plain Selectables.

A test should open each combo through navigation and check that focus sits on the current value. It should also check that confirming twice leaves the setting unchanged, and that a combo where nothing matches still opens sensibly on its first entry.